The plist tokenizer header's formatting does not match the project's house style. Trailing comments are aligned in columns, and the constructor is written on one line with an inline empty body. It should be reformatted to the same style the rest of the plist code and its tests are moving to, so diffs and reviews stay consistent. Behavior must not change.

Today the PlistTokenizer header pads the trailing comments in the Kind enum and the Token struct with extra spaces so they line up in a column. It also defines the explicit constructor on a single line with its initializer and empty braces. The sibling source and test files are being brought to a style where comments follow a single space, each constructor initializer sits on its own line starting with a colon or comma, and bodies, even empty ones, open on their own line. Every free function is being treated the same way. This header is one of the places still out of line with that style.

This is purely cosmetic, so I only touch whitespace and line breaks. Enum values, member defaults, comment wording and the text_ initializer stay exactly as they are. I keep the constructor explicit. There is nothing new to test. The existing tokenizer and fixture tests should pass unchanged, and a rebuild should confirm nothing else moved.